With the app's stylesheet applied, a control that cannot be used draws exactly like one that can, in every colour scheme. A greyed-out Browse button, line edit, radio button, label or spin box gives no visual sign that it is disabled. Separately, the progress bar's text, such as "Analyzing ply 6 of 13...", can disappear into the filled part of the bar. Disabled controls should visibly fade, and the progress text should stay readable over the fill in every scheme. Without that, users click dead controls and cannot follow an analysis run.

The stylesheet from build_stylesheet sets a plain text colour for QRadioButton, QCheckBox, QLabel and the other controls, with no :disabled state. Once a stylesheet sets `color`, Qt stops using the palette's disabled colour group, so a disabled widget keeps the full text colour. The progress bar has no rule at all. Its chunk falls back to the style's default fill, probably the highlight colour, and the bar's text colour is not chosen to contrast with it. In darker schemes the text can land on a fill of almost the same brightness.

The fix belongs in build_stylesheet. One `QWidget:disabled` rule, using a faded form of the scheme's "text" colour, covers every control. I prefer that to repeating a :disabled selector per widget type. The progress bar gets its own rule with panel_bg background, text colour, border and centred text, plus a chunk rule using pressed_bg. That fill stays light enough for the text to read over it. Since the colours come from the theme, every scheme follows.

This test file needs a test that runs through every entry in theme::theme_names(), sets the scheme and applies build_stylesheet to qApp. It builds two of each control: a push button, a line edit, a radio button, a label and a spin box set to 22. One of each pair is disabled, and the test checks that the grabbed images of the pair differ. The check is deliberately loose, because "looks different" is what users need and exact colours would make it brittle.

For the progress bar, the test fills it completely (range 0–13, value 13) so the text sits on the fill. It samples the fill luminance at x=4 in the middle row. It then scans the middle half of the width, insetting 4 pixels top and bottom to avoid the border, and takes the largest WCAG contrast ratio against the fill. That ratio must exceed 3.0. A full bar matters here, since a partial one would let the text sit over the unfilled background and pass without proving anything. Afterwards the test clears qApp's stylesheet and goes back to "light" so later tests are not affected. The existing colour-scheme test should also reset to "light" at its end for the same reason. The test needs the widget headers plus cmath, functional and memory.